The test free-space service has two places to record queried drive roots: its own askedRoots, or an external vector passed to its constructor, which the UI seam uses to fill its own freeSpaceRoots. That duplication is confusing. Tests should read every asked root from a single place.

Today ScriptFreeSpace takes an optional pointer to a vector and stores it in roots_. When the pointer is null, roots_ points at its own askedRoots. Query pushes each root through roots_. The UI seam constructs its ScriptFreeSpace member with a pointer to its public freeSpaceRoots. So with the seam, askedRoots stays empty and the roots go somewhere else. That indirection only exists to redirect the record, and it means there are two names for one fact. I am dropping the constructor parameter and the roots_ member so that Query always appends to askedRoots. The constructor still installs the service and keeps the previous one, and the destructor still restores it.

The seam then loses freeSpaceRoots and default-constructs freeSpace_. Any test that reads the seam's freeSpaceRoots probably needs to read the ScriptFreeSpace's askedRoots instead. How the seam exposes that still needs a look. A test should pin down that a query for a scripted root, and one for an unscripted root, both appear in askedRoots in the order they were asked.